Page C's Bruch checks and the ballast purity evaluation each carry their own copy of one rule: print a stored result beside its kept code, or else beside the current code only when that code gives the same result. The copies already differ in detail. Both should follow one shared rule so they cannot drift apart.

Today PrintedBruchChecks uses a local lambda that judges a value against a code through StoredResultDigit. It treats an empty stored result as "0", sets the result only where the kept codes hold or the current code agrees, and withholds a stored "1" or "2" that goes unprinted. PrintedPurityOf repeats this with its own switch, where met is "1", not met is "0" and nothing judged is empty, and it withholds any non-empty stored value. Each file also declares its own struct with three matching fields, the second named evaluation for purity and result for Bruch. The logic is the same, and only the digit mapping differs. So I am adding one shared helper that takes a digit function, plus one PrintedResult struct, instead of making one module depend on the other.

In this header, PrintedBruchCheck becomes an alias of PrintedResult. The comment is updated to say the kept codes hold only when they all give their results. The edge cases a test should pin down are these. An empty stored result must compare as the "nothing judged" digit. For purity, that digit is empty, so the behaviour there should stay the same. Withheld must now be true only for a stored met or not met. For purity that means "1" or "0", which gives the same result as the old non-empty test. Tests should also cover the case where the kept codes fail on one check and the page falls back to the current codes for every check.